Two GUI test fixtures, for the lookup combobox and another control, each build the same Code/Name client dataset by hand, with about ten near-identical setup lines. The shared test data header should offer a way to build such a list from a handful of code/name pairs, so tests stay short and consistent.

The datatest helpers already have FillRows, which defines fields, creates the dataset, appends rows, calls MergeChangeLog and leaves the cursor on First. The two fixtures repeat the same steps inline for a Code integer field and a Name string field of size 20. They differ only in the sixth row's name ("Шлам" in one, "Пена.сух" in the other). I'll add a sibling helper that takes the dataset and an initializer_list of int/const char* pairs. It follows FillRows exactly: MergeChangeLog so nothing is pending, and First so the cursor is on the first record. I'm not extending FillRows with options, because its shape (three columns, generated values, Null every fifth row) is a different fixture.

The header then needs <initializer_list> and <utility>. Both fixtures switch to the helper with the same rows in the same order. Names longer than 20 characters would not fit the field, but the names passed in are short. Existing tests should pass unchanged. They are the check that the cursor position and the empty change log match what the fixtures built by hand before.